When a firmware upgrade times out, the error box shows only the generic download time-out message and the phase number. That points the user at the register even when the real cause was the uploader program failing or crashing. The box should also say how the uploader ended whenever it exited with a non-zero code. Small codes should appear as plain numbers. Crash statuses should appear in hex, together with the system's description of the error they stand for, so users and support can see the likelier cause.

Today the monitor's Tick reads the uploader's exit code when the process ends. It writes that code to the log as kLogUploaderEnded plus the number, or "unknown", and then discards it. Fail() builds its message from g.messages[Msg::DownloadTimeout] and the phase number alone. So by the time the time-out fires, the one clue that matters most is gone from the box the user actually sees. I plan to keep the code on the monitor state as an optional (uploaderExitCode). I set it where the uploader's end is recorded and reset it in LaunchAndWait just before a fresh StartProgram, so a code from an earlier run never shows up on a later time-out.

In Fail(), I add a second line, after a "\r", only when the stored code exists and is not 0. A missing code (the "unknown" case) or a clean exit adds nothing, because neither says anything beyond the register time-out. For the line's format I introduce kExitCodeLine and kSystemStatusFloor (0xC0000000) in the constants header. Below the floor the code prints in decimal. From the floor up it is a system status such as 0xC0000005, which is unreadable in decimal, so I print it as eight uppercase hex digits.

Wine has no text for the status value itself. So I convert it with a new sys.ErrorOfStatus and append sys.ErrorText for the resulting error only when that conversion returns a non-zero error. An unknown status still shows its hex value. Tests should cover these cases: a code of 0 or a missing code leaves the message unchanged; a code of 2 shows "exit code 2"; 0xC0000005 shows the hex form followed by the access-violation text; and a second run's time-out does not repeat the first run's code.